The end-to-end HUD tests on Windows keyboard layouts find keyboard caps by an integer cap index into a list of points, and that list is computed from the program's own layout code. A test that takes its positions from the code it is testing cannot catch a cap drawn in the wrong place. The probes should instead stand where the tests' own recorded figures for the 1600x900 HUD put each cap, with caps named as those figures name them (for example "W", "Space", "LeftShift"). This should apply to the German and US layout test in the same way as to the other HUD tests.

Right now the Windows keyboard test gets its positions in SetUp from KeyboardCapPoints(Width, Height) and keeps them in a vector of CapPoint. Each entry in the Actions table carries an int cap such as CapW or CapLeftShift. The probe reads caps[action.cap].centre and compares that pixel with ButtonStateColour for the action's digit. Both the indices and the points come from the hud_points helper, which probably derives them from the same layout the program draws. I am moving the HUD tests away from that helper and onto the recorded figures, so this test has to move as well.

I will give ActionCap a const char* cap holding the name used in the figures, so the table reads "W", "S", "A", "D", "LeftShift", "Space" and "E" where it used to hold the enum values. SetUp will read the figures with ReadHudRects(Width, Height) into a vector of HudRect, and each probe will become CentrePixel(FindHudRect(rects, "key", action.cap)). Matching by name means I no longer rely on the order of an enum. The include changes from hud_points.h to hud_rects.h, and hud_colours.h also has to be included, probably because that is now where ButtonStateColour lives. The keys, digits and expected colours stay the same.

The point to watch is that each name has to match the figures exactly. A misspelt name should make FindHudRect fail loudly, not quietly hand back some other rectangle; I still need to check how it handles a name it cannot find. The test then pins down that, in every dumped frame under both layouts, the centre pixel of each of the seven caps has the colour the program held for that action's button state in that frame.